The picture read-out state and routines (stop and freeze flags, picture and store sizes, pixel store, the read-out itself, BMP naming and writing) live in the adjustment window's namespace, though the capture window and the command-line capture both use them. The command-line tool has to reach into the adjustment code for them, which blurs what belongs to the capture feature. I want this capture logic and state to sit in its own namespace, with the capture window, the command-line capture and the tests referring to it there. Behaviour, texts and saved files must stay exactly the same.

Form5 is the capture window, and it refers to the capture state without qualification: stop_request, freeze_state, picture_width, picture_height, pixel_store, store_width and store_height. It also calls capture_ready, switch_freeze, bmp_file_name and write_bmp unqualified. These resolve because the window sits in the same namespace that holds them. The one exception is the read-out itself. Form5 has its own member read_out, so the free function is already called as adjust::read_out to get past the member. The hook struct and end enum are named unqualified as capture_hooks and capture_end.

I am moving all of that into a capture namespace, so none of these unqualified names will resolve from Form5 any more. Leaning on using-declarations would hide where the state lives and fight the reason for the move, so I will spell out capture:: at each use. That covers the stop button's lambda and the reset of freeze_state when the window loads. It covers the ready check in fpga_check, the freeze toggle and the caption choice in freeze_switch and after the read-out, and both hooks in read_out. It also covers the width arithmetic in place_picture, the empty-store check in save, the BMP write, and the stop request in closeEvent. The switch over the read-out result names capture::capture_end for every case. The member read_out remains no problem, because the qualified call capture::read_out cannot pick up the member.

Some names stay where they are. connected is still adjust's: the line_done hook returns connected != 0 unqualified, and the tests still set adjust::connected. file_path is also still adjust's, since the tests clear adjust::file_path, and save assigns to it. The desktop helpers for the lost-unit and no-answer texts, desktop::px and desktop::documents are unaffected. Some lines grow past the width limit once the prefix is added, such as the row pointer in line_done and display_width in place_picture, so I will wrap them.

Outside this file, the command-line capture changes the same way. Its write_image builds its QImage from capture::pixel_store and the store sizes, and run_capture uses capture::capture_ready, freeze_state, capture_hooks, read_out, capture_end and write_bmp. The Form5 tests and the hidraw node tests switch their checks of pixel_store, store sizes, transfer_width, picture sizes and freeze_state to the capture names. Those tests also now include linux_platform from a transport subdirectory, so that header's location probably needs a look. The header declaring the capture state probably needs its namespace changed too, and any other users of the old adjust names still need a search before this builds.

Nothing should behave differently. The read-out still ends at the end of a line when stop_request is set. Closing during a read-out still sets the stop request, marks close_after_reading and ignores the event. The BGR-to-QRgb swap in line_done, the 4500-twip height scaling and the division by 15 to get pixels are all unchanged. freeze_state is still reset to 0 when the window loads.

The existing tests are what pin this down, once they point at the new names. They check that the window's load runs the FPGA check and leaves freeze_state at 0. They check that the transfer width, picture sizes and Picture1 geometry match for each size case. They check pixel-exact store contents after a read-out through a node, with store sizes of 300 by 200, and the freeze log of 1 then 0. If they pass against the capture namespace, the window and the command-line tool are sharing one set of state, as they did before.